The knob tests for Shift fine adjustment are unreliable under Wine. A Shift pressed through SendInput is forgotten once the X pointer that the test moved reports back. The Shift drag and Shift wheel checks then see a plain drag or a plain notch and fail, even though the editor itself may be fine. The test should hold Shift exactly when each mouse input is meant to carry it, so that it checks the real behaviour under Wine: a tenth of the rate while dragging, no jump when Shift is released mid-drag, and a tenth of a notch per wheel step, up and then down.

Right now the Shift drag presses Shift once, before the first mouse move, and expects that one press to last through the button press and the 60-pixel move. Under Wine the keyboard state that SendInput set is lost as soon as the moved pointer comes back through X. So whether the drag or the wheel sees Shift depends on timing, not on the editor. The Shift wheel check has the same weakness. It presses Shift once and then calls `wheel_up_up_down`, which sends several wheel steps with no chance to press Shift again between them.

I'll move the pointer first, then press Shift again right before the left-button press and again before the move that should be fine-grained. Letting go before the move to 90 still checks that there is no jump. With these extra presses the drag is expected to produce one more perform edit, "b p p p p e". The performed values stay 0.2, 0.22, 0.32, 0.32. For the wheel I'll stop using the helper. Instead I reset the knob to 0.2 with `automate`, then for an up step and a down step press Shift, send one wheel notch and `apply` the edits from that step. The test then expects two separate gestures, "b p e b p e", with performed values 0.201 and then back to 0.2. That pins down a tenth of a notch in both directions.

A repeated key-down should count as Shift still held and do no harm on Windows, so the test should pass on both. The `key` helper should also fill in a scan code from `MapVirtualKeyW`, probably so that Wine maps the key properly. In the view, the old `modifiers_of`, which read `MK_SHIFT`/`MK_CONTROL` from a mouse message's wParam, goes away. Whatever now reads the modifiers there still needs a look.